When one of the legacy ZIP decoders (unshrink, reduce, explode) rejects a malformed stream, it throws an invalid-archive error that carries no information about what actually went wrong. A code-size overflow, an over-long string chain, a bad follower-set count and a malformed Shannon-Fano tree all look the same to the caller. This makes user bug reports and fuzzing crashes hard to triage. Each rejection should say which consistency check failed, so callers and logs can tell the failure modes apart. The decoders should still accept and reject exactly the same inputs as before.

Today every consistency check in these decoders throws a bare EArZipInvalid(). In TArUnshrinker::NextCode the error comes when a control sequence asks to grow FCodeSize past kShrinkMaxCodeSize. In Push it comes when FStackSize reaches kShrinkTableSize, which means a chain longer than any real string. In TArReducer::ReadFollowerSets it comes when a 6-bit follower count exceeds kMaxFollowers. In TArExploder::ReadTree it comes twice: once when the tree description gives more values than Count, and once when it gives fewer. Nothing in the exception tells these apart. The only hints are source comments, which a caller never sees.

I plan to pass a reason value into EArZipInvalid, taken from an enum (TArInvalidReason) with one member per check: ShrinkCodeSize, ShrinkString, FollowerCount, TreeTooManyValues and TreeTooFewValues. I considered two other options. A string message would be harder for tests to match reliably. Separate exception subclasses would multiply types for what is really one error category. An enum keeps the catch sites unchanged and lets a test compare with plain equality. The inline comments in ReadTree then become redundant, because the enum names say the same thing, so I drop them. The Push comment stays.

Other work is needed outside these decoders. EArZipInvalid needs a constructor that takes the reason and an accessor for it. The enum has to be declared where the exception is. Any other site that still throws EArZipInvalid() probably needs a reason too. Either each one gets a specific reason, or the class keeps a default such as "unspecified" so it still compiles. I still need to check whether anything formats the exception's what() text and should include the reason.

Behaviour must not change. Every condition, including >=, > and != and each bound, stays exactly as it is, and only the payload of the throw changes. Tests should build one small crafted stream per check and assert the reason reported. For unshrink, one stream requests a code-size increase at the maximum and another drives a chain to the limit. For reduce, one stream has a follower count above kMaxFollowers. For explode, one tree description overruns Count and another falls short of it. Valid archives should still decode identically.